After the background row cache has moved to a new generation, some rows written under an older generation can still be kept as already drawn. The screen then keeps lines that are out of date. Only rows that belong to the current generation should ever be reused, so that the background always reflects current video state.

KeepDrawnLines walks rows.rows when rows.any_whole is set. It keeps any row that is marked whole and whose stamp is at least as new as changes.looks and changes.map_rows for that row: it clears row.stamp and sets rows.kept. Nothing checks which generation the row came from. The row's key carries the generation in its upper 32 bits, and rows.generation holds the current one. A row left from an earlier generation can pass the stamp tests and still be kept, even though its pixels no longer match what is drawn now.

The fix is to also require row.key >> 32 == rows.generation before a row is kept. I prefer this to clearing every row when the generation changes, because the key already carries the generation and the check costs nothing. The include of algorithm looks unused, so I drop it, though I still need to confirm that nothing in the file depends on it. A test should bump the generation while keeping the stamps current, then check that rows from the old generation are redrawn and not kept.